Previewing a large RTF document is slow and heavy. Plain-text previews stop at a size cap, but rich text is read all the way through the loaded bytes. The resulting HTML repeats the same long paragraph style on every paragraph. The preview also never says it is shortened unless the file itself was cut. In addition, an `\'h` escape cut off by the end of the data can leave a stray hex digit in the text. The rich preview should stop at a text limit like plain text, report that it was shortened, and stay reasonably small and quick to build.

Right now `readRtf` builds an `RtfParser` that walks the whole input. It appends every piece of visible text to the document, however much there is. The only cap on rich text is the number of bytes read from the file head. That cap says nothing about how much text or HTML comes out. `loadTextPreview` sets `shortened` only when the file is bigger than what was read. So a long RTF that fits in the read buffer produces a huge preview that claims to be complete.

I will give the parser a text budget, `maxText_`, and a running count, `textBytes_`. `appendText` adds the UTF-8 size of each piece. `endParagraph` adds one for the line end that paragraph becomes in `plainText()`. That way the count follows the plain text the caller actually gets. The main loop in `run()` checks the count before each character. Once the count reaches the budget, it sets `doc_.shortened` and stops. The check only happens between characters, so the last appended piece can go somewhat past the budget. For a preview that is fine. `readRtf` gets the budget as a parameter defaulting to `SIZE_MAX`, so existing callers behave as before. The preview loader passes `min(plainCap, kRichTextPreviewTextCap)` and ORs `doc.shortened` into `preview.shortened`.

Decoding is a second cost. The free `decodeBytes` calls `charsetBytesToUtf8`, which opens and closes an iconv table on every call. That happens for every run of `\'hh` bytes and every font name. The charset code now provides a `CharsetDecoder` that keeps its table open and resets the conversion state at the start of each `decode`. So I move `decodeBytes` into the parser and keep one decoder per code page in a map. The decoder cannot be copied, so the map holds `unique_ptr`s, created on first use. The ASCII shortcut stays as it is. I keep the caching inside the parser rather than making it global, so nothing outlives one document.

The cut-off escape is a small fix while I am in the hex path. If the first digit is valid and the second is missing or not hex, the code returns without moving `pos_`. The lone digit is then probably read back as ordinary text. I will step over that one valid digit so a truncated escape shows nothing. If the first digit is already bad, `pos_` stays where it is, as today.

In `rtfToHtml`, every `<p>` carries the same margins and `white-space:pre-wrap`. On a document with many paragraphs, that is a large share of the output. I move those rules into a `<style>` block in the head. Each paragraph then gets a `style` attribute only when it has an alignment other than left or is empty. Empty paragraphs still need Qt's `-qt-paragraph-type:empty` mark and the `<br />` so they keep one line of height. The header comment in the header file about the HTML form should still read correctly, but I will check it.

Tests should pin down a few things. A small budget stops reading, sets `shortened`, and leaves text close to the budget. The default budget leaves `shortened` false. An input ending in `\'4` yields no stray "4". CP932 and CP1252 escapes decode exactly as before across many runs, which shows decoder reuse does not carry state over. The HTML has the style block and a bare `<p>` for left-aligned text. Centred, right, justified and empty paragraphs keep their marks. On the preview side, a rich file over the text cap reports `shortened`.